When the junk scanner runs over a file system that reaches folders only by their paths, relying on the listing contract's defaults as the Windows layer does, folders whose path ends in a separator are rejected as "Not a folder of this tree". The scan should then give the same rows, folder count and scanned count as the native file system, with one worker or several.

The default `openFolder` ignores the parent and name and calls `findEntry` on the full path. If the path ends in `\` or `/`, the lookup probably misses, and it returns an InOut failure saying "Not a folder of this tree". Any walk built on these defaults, the junk scanner included, then skips that subtree without complaint. I'll strip one trailing separator from a copy of the path before `findEntry`. The guard is `size() > 3` so that a short root such as a drive letter with its separator stays as it is, since without the separator it means something else. The `OpenFolder` returned and the failure text still use the original path, so callers see nothing new. Fixing it here, not in each caller, covers every path-only file system at once.

The test builds the usual tree with keys ".TMP" and "~" and runs it with zero files and empty folders both off and on. It takes the scanner's own result with two workers, asserts more than 50 rows so the comparison means something, and then, while a forwarding file system is alive, scans again with one and two workers. The forwarding file system probably installs itself on construction and passes calls through the defaults, but I still need to check that. It should check that captions, folders and scanned match the own result, and it restores the worker count at the end.